The screenshot tool that takes pictures of the main windows always shows the player display idle. No song is ever playing, so the pictures never show what the display looks like in use, with a song's name and length. That is the view most worth checking for layout problems. When mpv is available, the pictures should show the selected album playing, silently, with the display naming the song. When mpv is missing, or the song never appears, the run should still finish and say plainly why the display is empty. Afterwards the player should be closed cleanly.

Right now main builds a default MpvPlayerLink, shows the window, waits once with Settle's fixed 300 ms, and goes straight into TakePictures. Nothing ever asks for playback, so the display stays idle. The generated tracks also can't play. WriteTrack writes only the tag and then resizes the file, so the audio part is a hole of zeros. I'm changing the track writer so each file gets twenty seconds of silent constant-rate MPEG frames after the tag. That way mpv plays them and reads the length from the size.

In this file I start playback the way a user would, by calling browser->trv_DblClick on the selected album. Then I wait for the display to settle. A single fixed pause would be fragile because mpv's start-up time varies. So I give Settle a parameter and poll every 100 ms, for at most 10 seconds. The test for "shown" is that plafo's text contains "Coastline" and doesn't start with "/00:00". Checking both means the song has been named and its length read, not just queued. If state.playerPath is empty, start-up didn't find mpv on the PATH. In that case I skip playback and print a note. On timeout I also print a note and don't fail, because an idle display is no fault of the layout.

The player needs two changes. It should run with --ao=null so the run makes no sound. Its socket should live in the temporary program folder, so it doesn't collide with a real instance. Both go in through MpvPlayerLink::Options. After the pictures I call window.Form_Unload so the settings save into that folder and mpv is shut down rather than left running. A check should confirm that the pictures show the song when mpv is present, and that runs without mpv still finish with the message.